The gateway's start-up and shut-down tests need to follow the reworked main form. Whether the monitor window is running is now asked as "running", not "loaded". The listener port is now a number, not text. The settings window's logic also moves under the main form. A gap exists here: when the operator confirms Exit while the settings window is open with edits not yet saved, those edits must be thrown away and not applied. No test covers that case today. It matters because a shut-down must never quietly commit half-entered credentials.

Today the main form reports whether it is up through Loaded(), which returns loaded_. The fake socket keys busy and bound ports by wide strings such as L"2333". With the rework, Main_form carries a phase (Starting, Refused, Running, Ended) and exposes Running() and Ended() in place of Loaded(). The socket binds a std::uint16_t, so the refused-second-instance test must expect Running() to be false, and the failed-bind test must mark port 2333 busy as a number. The settings-save tests elsewhere change in the same way for bound ports.

The main form now owns the settings window's logic, and the old FakeSettingsWindow becomes FakeSettingsView, which holds the boxes as the operator left them. That opens a case the shut-down test never covered. The operator opens settings with settingsCommand_Click, types a new email without saving, then answers Yes to the exit question. The shut-down should only unload the settings window. It must not run the save path, so form.email stays empty.

I extend YesRunsTheWholeSequenceInOrder rather than writing a new test. The existing test already asserts the exact call order: the question box, the settings-file writes, then sock.Close, settings.Unload, tray.Remove and view.Destroy. Adding the open window keeps that whole order pinned. I clear the call log after opening settings so the settings.Show entry does not disturb the expected list. The closing check on form.email confirms the unsaved box was not applied.